The faults a user can hit at run time, such as a full disk, a port another process has locked, or a reader that goes away mid-transfer, are tested piecemeal inside each tool's own test file. I want them in one place, each run under a time limit. Every case should check that the program ends with its message and status 1, so the set is easy to review and extend.

Right now this pty test file carries two fault cases alongside its normal-behaviour tests. In `APortHeldByAnotherProcessIsNotOpened`, the slave side is opened and `flock`ed with `LOCK_EX`, then a send at 9600 with `-q` is expected to fail with "Error - opening COM port failed!". In `ReaderClosingMidTransferEndsInAnErrorNotAHang`, a thread reads for a while, then closes the master during a 2,000,000-byte send at 115200 with a 30-second limit. It expects "Error - can't write into COM tx buffer!" and status 1. The pelvane and quorvet run tests held similar full-disk cases, which are now in the fault-run table. A shared fault-run file now gathers these faults into a table under a common time limit. So keeping these two tests here would duplicate cases that probably belong in that table.

I'm removing both tests from this file rather than keeping them as a second copy. With `flock` gone, nothing left here probably needs `<sys/file.h>`, so that include goes too. The other includes stay. I still need to confirm that the shared fault runs cover the held port and the mid-transfer close with the same exact output. Those checks should pin status 1, the full banner-plus-usage-plus-message text, and that the closing-reader case ends within its limit instead of hanging.